The "pause to preview" timing loop is written out twice, once in BM_PauseToPreview and again in BM_PauseToPreviewRatio2. Both benchmarks should measure exactly the same pause, with the keystroke left out of the timing. Keeping two copies lets them drift apart, and then their numbers stop being comparable.

BM_PauseToPreview builds a Keystrokes on the window's text box for the field given by state.range(0). On each iteration it pauses timing, types, resumes timing, then calls dorender() and buildPreview() on the tab. The ratio-2 benchmark in the other file has the same loop word for word. The only differences are that it constructs the window with true and records the ratio and width counters afterwards. I am moving the loop into the shared bench header as an inline function in zvq::bench that takes the state, the window and the field.

A whole benchmark fixture would be the other option, but the ratio-2 benchmark builds its window differently and reads from it after the loop. So the helper takes a window the caller has already built, and the caller keeps it afterwards. The header then needs benchmark/benchmark.h. Results should not change. The keystroke should still fall outside the timed region, and each benchmark's Arg list still selects the field.